Each frame, ball motion and ball drawing are bound together in one call. Game logic and rendering cannot be split apart. Tests have to run the drawing code just to step the balls. A replay cannot step play the way the live game did, because the brick-test shortcut depends on the measured fps. The goal is to step the balls without drawing anything, and to draw them afterwards as a separate step. The existing ball-loss tests should keep passing.

Today `Ball()` recounts the balls and calls `field_frame()`. Unless paused, it runs `height_check` and `collision_check` for each of slots 1..16, and it also calls `shaken_field_frame()` inside that loop. After the loop it handles the survivor move and the loss of the last ball, then calls `field_frame()` again and renders. `DrawGLScene` calls it mid-draw, alongside `last_brick_countdown`, `follow_mouse`, `check_board` and `prize_check`. In `collision_check`, the narrow brick search runs under `fps < 60`. That is a timing reading, so a replayed game can take a different path than the original.

I split `Ball()` into `move_balls()`, which does only the motion, collisions, survivor move and last-ball loss with no GL calls, and `draw_balls()`, which sets up the field frame and renders the balls when the game is not over and at least one ball remains. I replace the fps test with a `slow_frame` flag, so the shortcut becomes an input that a replay can record. The scene code then calls a `play_frame()` from the replay side first and only draws afterwards. I have to check that `play_frame` takes over the logic calls that `DrawGLScene` used to make and sets `slow_frame`. When the title hides the scene, `draw_balls()` is skipped entirely, rather than wrapped in the unseen pass.

The tests that called `Ball()` now call `move_balls()`. They pin down three things. First, a survivor in slot 3 moves into slot 1 with its position advanced. Second, losing the last ball bumps `counter`, clears the powers, resets `ballsize` and `paddle_size`, and seats a new ball on the next call. Third, the game ends only when `counter` reaches the last life. None of these should need a GL context now.